Rewriting rune lines costs more than it should. Most input files already spell each rune key exactly as Sigilflip writes it, yet every rune line is still split: the text before it is copied, and then the key is written again as its own small piece before the new name. On files with many rune lines this adds many tiny writes for no gain. When the key is already spelled as written, it should go out with the unchanged text before it. The output must stay byte-for-byte the same.

Today, for each rune line that ScanLines reports inside a buffered run of lines, RewriteRunes calls copyTo(start) to flush the unchanged text up to the line, and then writeRune. That function looks up the slot, throws a RunError if the name is unknown, writes kOutputKeys[key], and then writes the precomputed ending for the slot. So the key is always written separately, even when the input bytes at start already equal the output key. The over-long line path passed to ForEachLine uses the same writeRune.

I will split writeRune so that it keeps only the slot lookup, the error, and writing the ending, and call it writeEnding. In the scanned path I compare the first kRuneKeyLength bytes at start with the output key. If they match, I extend the copy to name.data(), so the key is carried along with the preceding bulk copy. This relies on the name probably starting right after the key, which I need to confirm against ScanLines. If they differ, I do what the code does now: copy to start, then write the output key. The over-long line path gets a small lambda that writes the key and then calls writeEnding, so it behaves as it does today except that the key goes out before the name is looked up. I considered changing kOutputKeys or the scanner instead, but the decision only matters where the output is assembled. A memcmp there is cheap. It only reads bytes the scanner has already matched as a key.

One difference is in ordering. When the name is unknown, the key may already have gone to the output before the throw. I should check that output from a failed run is discarded. Tests should feed files that mix both spellings of the key, at buffer edges and in over-long lines, and compare the output byte for byte with the expected rewrite.